The performance tool no longer fits the window it measures, and it misses two things I need. The window's controls and serial handling now sit behind a session and the tabs, so the tool's direct reaches into public widgets and the old event-log reader have to go. Stores may now finish after the button handler returns, so timing them from that point says nothing useful. I also want to know whether pass and location stores keep their frame spacing when other programs load the CPU. And after the event-log download, the memory report should say how much it grew relative to the text actually received.

Right now measureStore switches tabs through w.SSTab1, calls Command_Store_Config_Click, and reads the wall clock and CPU time as soon as the call returns. That was fine while the click probably blocked until the last frame went out. With the store handed to the session, the click may return early, and the record file would hold only part of the frames when unitTimes reads it. So I wait with QTest::qWaitFor until w.session().storing() is false, allowing up to 60000 ms, and only then take wall and cpu. I discard the wait's result on purpose. If the store hangs, the frame count in the row shows it, and that is more informative than an abort.

The ingest measurement uses w.SSTab1, w.Check_Store_Event_Log, w.Read_Event_Log_Pages and w.ListRawSerialData, and none of these will be public members any more. The test fixture already finds controls by object name, so I do the same here. The tab widget comes from findChild on "SSTab1" and the checkbox from "Check_Store_Event_Log". I keep the checkbox pointer so the same control is clicked off again at the end. Page requests go through w.session().readPages, and the line count comes from w.receivedLines().count(). After this, nothing in the file needs QComboBox or QListWidget, so those includes can go.

For the loaded case I add a small RAII helper that starts a number of "sh -c 'while :; do :; done'" processes and kills and reaps them in its destructor. Two of them keep both cores busy the way another program might. I create the load after switching tabs and before the clock starts. I release it after the 100 ms settle wait but before parsing the record, so the parse doesn't run under load. A scoped object beats starting and killing processes by hand, because an early return still cleans up.

main runs both stores twice, quiet first and then loaded. The row label gets the suffix "quiet machine" or "two busy processes beside it", and the expectation text stays as before: 72 frames with gaps of at least 200 ms, or 50 frames with gaps of at least 300 ms. The frame row therefore moves ahead of the busy-wait comparison. That comparison measures the tool's own CPU share against a spin of the same length, and it means nothing while two spinners compete for the cores, so a loaded run returns right after its frame row. Some edge cases stay as they are. An empty record gives a total of 0, and with fewer than two frames minGap keeps its maximum value. Both are visible in the row, not hidden.

For memory, I take rssKb before the downloads. Afterwards I report the absolute size, the growth, the text size from receivedLines().textSize(), and their ratio, aiming for growth of at most 1.5 times the lines. That tells me whether the line store keeps overhead proportional to its content, which the bare resident size couldn't show. If no lines arrive the ratio divides by zero, but the "only N of M lines" row already flags that run as broken.

As for checks, the stores should show the full frame count with minimum gaps at the stated limits in both the quiet and the loaded runs. The ingest should still reach Requests × Pages × 4 lines without a stall over 100 ms. And the ratio gives a single number to track from run to run.